The simulator key-event IDs are scattered around the code. Some are macro-style KEY_* names, some are raw hex literals, and some are file-local constants such as the heading-bug event that are defined again in several files. Some sender functions are named only after decimal event numbers. I want every event ID defined once under a clear name and used everywhere, so the numbers cannot drift apart and readers can tell what each event does.

The FMS key-event handler switches on KEY_LNAV_TOGGLE, KEY_NAV_LOCK, KEY_VNAV_TOGGLE and the KEY_ND_* names, so the handled events are toggle_lnav, toggle_vnav, the ND toggles, range up/down and display mode step up/down. The NAV lock case toggles LNAV only when LnavOnNavLock is 1. Elsewhere the same kinds of IDs live in other forms. The heading-bug event 0x101FA is a separate file-local constant in the LNAV heading output, the server-variable sync and hold flying. The autopilot altitude event is local to the MCU page. The EFS50 knob events and the decision-height increment are raw hex, and the knob senders are named like send_key_event_65662.

I'll add one header, sim/key_events.h, with kKey* constants and include it in each user. I prefer this to keeping the macros and only gathering the stray literals, because one naming style makes grep and review simpler. In this handler the change is a rename only, so every case keeps the same body and the default path is untouched. The values must stay exactly the same, for example kKeyHeadingBugSet must still be 0x101FA. The key-event test switches to the new names and should still check that each registered event acts, that an unregistered ID like 0x10001 is ignored, and that NAV lock obeys LnavOnNavLock.